When I choose a font, size, colour, bold, italic, underline or a language on an empty line, then press Enter and take it back with Backspace from the new line or Delete from the end of the empty one, my choice is lost. The next key types in the empty line's own format, and the frame's lists and buttons show that format too. This also happens in a new document, after Ctrl+Space, and when a larger size was chosen. The choice should survive the Enter being taken back, just as it would have if I had typed at once. Undo and redo should still work as before.

A format chosen on an empty line has nowhere to live but the caret. The typing box keeps it as its kept format, and the Enter typed next writes its line break in it. When that break is deleted alone, `DeleteText` keeps nothing. It fills `first` from `DeletedFormat` only when there is a selection or when the character at `from` is not a line break. The caret then falls back to whatever Qt derives, which is the empty line's own mark, and the choice never reached that mark. So the next key types in the old format, and the frame, reading the format at the caret, shows the old one as well.

The rule that a lone break keeps nothing is right when the line on the left holds text. What is typed where the two lines join should continue that text, as Qt has it. I don't want to change that. Only an empty line on the left has nothing to continue. That is the case where the document starts at `from`, or the character before `from` is itself a break. There the lone break should keep what it keeps when deleted as a selection: its own format, or the format of the first character of the line below if that line holds text. Reusing `DeletedFormat` for this means Backspace, Delete and a selected break all agree, so I'm not adding a second rule. I also need to extend the comment on the kept-format struct in the header to describe this case.

There are several edge cases. If the line below holds text in another format, the next key should take that text's format, not the empty line's. If a size larger than the line's own is chosen, for example 72, and the caret goes Left and Right before the Backspace, the 72 must survive. A break under a line of text must still continue that line after Backspace. An Enter taken back with Ctrl+Z, and a Backspace undone with Ctrl+Z and then redone with Ctrl+Y, must leave the choice in place. Undo depth matters too: keeping a format must not add an undo step. In a new document, the empty line's own format is the first paragraph's, which a language chosen before typing never reached.

In this test file, `Press` needs tokens for Ctrl+Space, Ctrl+Z, Ctrl+Y, Home and Shift+Left. It also needs the Bold, Italic and Underline buttons and the size and colour lists. I'll send Ctrl+Space with `QTest::keyClick`, probably because the shortcut needs the full key path. `Formats` has to show a size other than 12 and the styles, otherwise size and style cases can't be told apart. With these in place, the existing `FormatCase` table can pin the text-below, larger-mark, selected-break and line-of-text cases.

The main new test checks what the frame shows after each key and what the next glyph turns out to be. It is parametrised over three things: whether a line of text sits above the empty line, each kind of choice (including English in a Bangla document and Bangla in an English one), and each way of taking the Enter back. After each key the frame must show either the choice or the line's own format. For Left then Delete, Left moves onto the empty line, which the choice never reached, so the frame shows the line's own format before the Delete brings the choice back. Selecting the typed glyph must show the choice. The block count must be unchanged. The undo steps must equal those of typing the key at once plus the steps the keys themselves add.

The box-level test of the typing box should cover the same ground directly. The find dialog's boxes take Enter as a line break too, so an Enter taken back in an empty find or replace box should leave it typing in its language's font. That case belongs in that dialog's tests.